The test sources for the Kiv runtime bind their generated-module namespaces to one-letter aliases such as B, R, T, S, F, H and X. Each file chooses its own letters, so the same letter means different modules in different files. That makes tests hard to read and hard to grep. The tests should use one readable alias scheme across all files: Kiv::Types, Kiv::Internal::Base and similar shared modules get short, fixed names, and the module under test appears under its own name. Test behaviour should not change. The exception checks should also force values through the runtime's demand entry point.

This STRef test aliases Kiv::Internal::Base as B, Kiv::Internal::STRef as R and Kiv::Types as T. Other test files reuse B and T for the same modules. One file uses T for Kiv::Types and Tr for Traversable. Another uses F for Foreign and IT for Kiv::Internal::Types. The handle tests use H and X. Reading a call like R::modifySTRef_p means scrolling up to recall what R is, and searching the tree for uses of a module by alias turns up unrelated hits. The problem is naming only; the logic is fine.

The scheme I'm adopting, consistent with the sibling files, gives the ubiquitous modules fixed two-letter aliases: KB for Kiv::Internal::Base and KT for Kiv::Types. Elsewhere KI covers Kiv::Internal::Types. The module a file is about is aliased under its own last component, so Kiv::Internal::STRef becomes STRef. I considered a using-directive instead. It would hide which module a name such as newSTRef_closure comes from. It could also collide with the rts names already brought in, so I keep explicit qualification. The full Kiv::Internal::IORef and Kiv::Internal::ST spellings stay as they are, since each appears only once.

One edge case comes with the rename. The alias STRef shares its name with the test suite name used in TEST(STRef, ...). That is harmless: gtest pastes the suite name into generated class identifiers, not into a namespace lookup. I still need to make sure it compiles cleanly. The longer qualifier pushes the runST thread construction past the line limit, so that call needs rewrapping. I'll let the formatter decide the breaks rather than hand-tune them.

Alongside the rename, the check that the suspended modification throws should go through rts::demand rather than rts::eval. The Instances test makes the same switch for its fmapped value. I probably want demand to be the entry point tests use to force a value and observe a language exception. I should confirm that demand raises LangException for a thunk that calls boom, just as eval did. The Either/Maybe checks still call rts::eval, so eval itself stays available.

The tests should pin down the same facts as before. modifySTRef stores an unevaluated result that throws when forced. writeSTRef replaces it, and reading gives 2. modifySTRef_p raises at once and leaves the stored 2 untouched. The million-update runST loop still returns n with native stack use under 16 KiB. No assertion should change meaning; if any expectation moves, the rename broke something.